The padded-copy helper lives in the library's memory area under vantor::memory, yet only tests, fuzzers and benchmarks use it to make padded copies of payloads. It should move into the test support area, so library code stops carrying a test-only utility.

This test file wraps each payload in vantor::memory::PaddedCopy from memory/padded_copy.h, then hands padded.text() to read_tape. The helper only makes a padded copy of a string for the test's own use, so it belongs next to the agreement helpers in support/, under vantor::test_support. The function expect_transform_agreement keeps doing what it does. Only the header path and the namespace of PaddedCopy change. I could keep the old header as a forwarding alias, but then a test-only type would stay in the library's memory module, which is the thing I want to remove.

In this file the work is small. I swap the include, keep the include block sorted (tape/read_tape.h ends up before tape/tape.h), and change the qualified name. The same rename has to go through the other tests, fuzzers and benchmarks that use the helper. Some of them also stop calling columnarize on a raw string and go through test_support::columnarize_copy instead, and a few now check oracle::ExactOutcome. The existing agreement tests should keep passing without any change to their expectations, and that is the check that the helper still behaves the same.